The debris HUD class is meant to hold frame figures parsed from files, but it also builds scene-graph overlays: the "泥深" caption camera and a pass-through to the case-study map marks. Move that drawing out so the class only parses data and stays independent of OSG.

Today DebrisHud::hudCamera builds an overlay geode holding the "泥深" text and wraps it in a screen overlay camera. DebrisHud::buildSceneMarks only forwards to the free buildSceneMarks function. Because of these two methods the header pulls in osg/Camera and osg/Group, and the source file pulls in scenemarks.h and screenoverlay.h. Yet neither method reads any parsed field. The flood side is already moving its HUD, caption and monitor nodes into free functions in overlay headers, and I want the debris code to follow the same split.

I'll add a free makeDebrisDepthCaption in a debris overlays header that returns the same camera. The two frame paths, advanceDebrisRun and showStoredDebrisFrame, will call it in place of debrisHud->hudCamera(). The case-loading code will call the global buildSceneMarks directly. The existing test needs to switch to the new function. It should still pin down a POST_RENDER camera, an absolute reference frame and a depth-only clear mask.